Tessellating large outlines is far too slow today. A jagged outline with tens of thousands of points can take many seconds in the system GLU tessellator, because its sweep grows faster than quadratically on such input. For big, clean, simple contours we want near n log n behaviour. The filled region, winding and facing must stay the same, and small inputs must behave exactly as before.

Right now `CHQGS_UtilityTessellation::run` checks that every point is finite and counts the total points. It then always hands the contours to `gluNewTess` and the GLU callbacks. On big jagged outlines that sweep is the bottleneck. I plan to add a branch before the GLU path, taken when `total` reaches the large-input threshold, that calls a constrained Delaunay routine through a separate header. That routine reports whether it filled the output or declined the input. I don't want to reuse the library's intersection-resolving mode for self-intersecting input, because its vertices are computed in floating point and the filled region could differ. So any input the fast path declines falls back to GLU unchanged.

On edge cases: a `bad_alloc` in the fast path counts as "not taken". A fill that comes back empty returns false. On fallback `m_vertexs` and `m_indexs` get cleared so GLU starts from clean state. Tests should cover three things: large simple contours with holes give the same area and orientation as GLU, inputs just below the threshold are unaffected, and self-intersecting or multi-z large inputs still go through GLU.